When another program changes a recipe file that Zestora has read, Zestora can no longer trust what it read, and a later save from that file is refused. The user should not first learn this when a save fails. Zestora should say at once that the file (for example "Recipe.Dat") changed on disk, and ask with Yes/No whether to read it again from the disk. After Yes, the file should be Zestora's own again, so changes save normally.

Today DataFile knows when the bytes it read can no longer be trusted. That happens when the file changed under the mapping before its bytes could be kept, and MappedFile::intact then reports the mapping is not intact. The check lives inside readBytesKept. That function returns true when there is no mapping or the mapping is intact. Otherwise it sets an error saying another program changed the file and what Zestora had read can no longer be trusted. So the problem probably surfaces only when an operation asks readBytesKept, which is too late and too quiet.

I want the main window to be able to ask the same question on its own, without triggering an operation or setting an error. So I am pulling the condition out into a public const readBytesLost(), declared next to pendingBackupName and errorString, with a comment saying what it means. readBytesKept then calls it, so there is one definition of "lost" and no second copy that could drift. How the main window notices the change still needs a look. It probably fits alongside whatever already reacts to changedElsewhere(). When the user answers Yes, it should read the file again and drop the stale mapping.

The test should follow the user's path. Write Recipe.Dat, start, then open the file read-only and change its modification time with setFileTime, as another program might. The test keeps the file open during this, so reading again has to cope with another open handle. QTRY_COMPARE checks that exactly one message arrives without any user action. The message must name "Recipe.Dat changed on disk", end with "Read the file again from the disk now?", and use YesNo buttons. After Yes, readBytesLost() must be false and replace() must succeed, which shows a save goes through again.